The offline render host and the LV2 test host each carry their own copy of the same plumbing: a URI-to-URID map with its unmap, a worker schedule/respond path with its own answer buffering, and hand-sized 8-byte-aligned atom sequence buffers. The copies have already drifted. The test host's map is locked and its worker runs on a thread, while the render host does its work inline. I want one shared implementation that both hosts use. A fix to URID mapping, work scheduling or atom buffers should land once. The render host must stay deterministic, giving the same order of work and blocks on every run.

Today PluginHost maps URIs itself. It keeps a std::map from string to LV2_URID and a vector of strings for unmap, behind static mapUri and unmapUri callbacks whose features point back at this. It also answers the worker extension itself. Its static schedule and respond callbacks store the plug-in's answers in answers_ as [size][bytes] records, a scheduled_ counter keeps count, and deliverAnswers and settle drain them. midiSequence_ and the atom input and output buffers are plain vectors of uint64_t sized from kSequenceBytes and kAtomOutputBytes in the .cpp. The test host has a second, mutex-guarded UridMap, a fixed ring Queue of Message slots, and a worker thread, so it solves the same problems a second way.

My plan is to move all of this into small shared pieces under tools/lv2kit: a UridMap that hands out its map and unmap features, an AtomSequence that owns an aligned buffer of a given byte size, and a Worker that owns the schedule feature and the answer storage. The Worker runs in one of two modes. The test host takes Mode::ownThread with a 4096-slot queue, as a DAW would. PluginHost takes Mode::atOnce with no queue and kAnswerRoom bytes for answers. An offline render waits for nothing, and doing the work inline keeps the order of work and blocks the same on every run. I could instead have the render host copy the test host's thread and queue, but that would make renders depend on timing, which I don't want.

The member named worker_ is needed for the helper, so the LV2_Worker_Interface pointer becomes workerInterface_. After instantiation I call worker_.start with a lambda that forwards to workerInterface_->work on the instance handle. That lambda returns LV2_WORKER_ERR_UNKNOWN when the plug-in has no worker interface or no work function, which covers plug-ins that never request the worker. The feature list then takes urids_.mapFeature(), urids_.unmapFeature() and worker_.scheduleFeature() instead of the member structs.

The header now sizes midiSequence_ at construction with kSequenceBytes, so kSequenceBytes and kAtomOutputBytes move from the .cpp's anonymous namespace into the class as private static constexpr values, next to the new kAnswerRoom. kSettleRounds stays in the .cpp. The midiSequence_.assign in connectPorts goes away. Where atom inputs and outputs are built, and where outputs are refilled with their capacity before each run, the code has to use AtomSequence instead of raw vectors. deliverAnswers and settle have to read answers and pending work from the Worker now that answers_ and scheduled_ are gone. Settle's loop depended on the count of scheduled work, so that needs a careful look. The test host's writeSequence, the allocation-free answer handoff it keeps in answer_, and its log handle's map pointer change the same way.

There are a few edge cases. With work done at once, a plug-in that schedules from run() gets its work done inside that call, and its answers are held until delivery. If one block's answers outgrow kAnswerRoom, the Worker has to refuse cleanly with a status, not overflow. A plug-in whose work keeps scheduling more must still stop after kSettleRounds. PluginHost's old map had no lock, which was fine offline. The shared map has to be as thread-safe as the test host's, because urid:map may be called from any thread.

Tests should show that the same URI always maps to the same nonzero URID, that unmap round-trips, and that an unknown id unmaps to null. They should show that a render of the piano plug-in comes out bit-identical across runs and matches what it gave before. They should check that answers scheduled in a block reach the plug-in at the next delivery, that a plug-in without a worker interface still loads and renders, and that the test host's run() still allocates nothing with the shared worker and sequences.